Each grouping reducer that uses the tabled duplicate test builds its own copy of the groupings in walk order, along with the table of which groupings write the same text for each operator row. This happens every time a reducer is constructed, even though the data depends only on the count of values. With many reducers, for example one per worker or one per pass, the same megabytes are rebuilt and held many times over. The wanted outcome is that this read-only data is built once per count of values for the whole process and shared safely between threads. Results must stay identical.

Today the GroupingReducer constructor checks for DuplicateTest::Tabled and for groupingCount(n) * rows being at most kLargestTwinTable. When both hold, it walks every combination row with a FirstRowFinder, keeps a PreparedGrouping for each first row in groupings_, and then constructs a TwinTable from them. The TwinTable sorts parentheses keys for every operator row and gives a bit to each text that more than one grouping writes. It also owns the collected_ bit words that beginOrdering clears. Only that collected_ vector is per-ordering state. The groupings and the places table are fixed once n and operatorRows are known, yet every reducer pays for them in sorting time and in memory.

My plan is to separate the fixed part from the mutable part. The fixed part becomes a class that builds itself from Tables: it does the walk, holds the groupings in walk order and the places, and counts the bits. It exposes grouping(walk), placesOf(walk), and words(), the number of 64-bit words an ordering needs. The collected bits move into the reducer as its own vector, sized from words() and zero-filled in beginOrdering. The static collectsNewText helper stays the same. It already takes the collected pointer as an argument, so nothing about the per-ordering bit logic changes.

For sharing I use a function-local static map from tables.n to a unique_ptr to the const object, guarded by a mutex. The lookup and the build both happen under the lock. That serialises the first build, but it runs once per n and the entries are never erased, so returned references stay valid for the life of the process. Keying on n alone assumes combinationRows and operatorRows follow from n. I think that holds, since both describe the same count of values, but I should check that every Tables for a given n really has the same row counts. If it does not, a cached table would be wrong for the caller. Another option is to keep the data per reducer and share it through a shared_ptr held by whoever creates the reducers. That would push ownership into other code, whereas the process-wide cache keeps the change inside this file.

Edge cases. When no bit is ever assigned, bits_ is 0 and words() still returns 1, just as the old resize to bits / 64 + 1 did. That keeps collected_.data() non-null. In the untabled path shared_ is null, collected_ stays empty, and collect still reads collected_.data(). The pointer is only used when places is non-null, so that is harmless. Clearing an empty vector in beginOrdering does nothing. Since the shared object is const after construction, concurrent readers need no locking beyond the first build.

The reducer fields change from groupings_ and twins_ to a pointer to the shared object plus collected_. The ternary in the row callback and the places lookup in collect change to use the new names. The old constructor loop for the walk goes away because the shared builder now does it. The unique_ptr member goes away too, while <map> and <mutex> are needed for the cache.

A test should run a tabled pass with two reducers for the same n, first one after the other and then on separate threads. It should assert that the collected texts match what a single reducer produced before, and that the shared object's address is the same for both. It should also cover two different n values in one process, to show the cache keeps them apart, and an ordering sequence showing the bits reset between orderings.